When the protection service is stopped and not answering, pressing Save in Settings sends nothing, and the page says the changes are "still in the form" to be saved again once the service answers. Nothing checks that this promise survives a visit to another page. A user who goes to the Dashboard and comes back must find the typed exclusion still there, the notice still shown and the unsaved-changes note offering to discard. Once the service runs again, a single Save must write the exclusion to config.json. Otherwise the notice tells the user something false and their input is quietly lost.

The existing end-to-end test for a save after a tray action already reads the exclusions text area. It does this with a local lambda that runs a querySelector chain through value_of and compares the result to json::Value(skipped.string()). That works, but the chain ends in `?.value`, so a missing label or text area comes back as whatever value_of makes of undefined. A failure then prints a JSON value rather than something that says what is wrong. I now need the same read in a second test, so I am lifting it into the DesktopEndToEnd fixture as typed_text(label). It appends `?? null`, returns the string when there is one, and returns "(no text area)" otherwise. The old test's lambda becomes a one-liner over it, and its three comparisons become plain string comparisons.

The new test covers the case that matters to the user. The worker is stopped with SIGSTOP, the desktop finds it silent, an exclusion is typed and Save is pressed, and then the user leaves Settings. The page has already promised that the changes are still in the form. If the form is rebuilt from the service's settings when it remounts, that promise quietly breaks. So the test goes to the Dashboard and then back to Settings.

Ordering matters. The page's status reads are held before the SIGSTOP, so Save is still offered after the desktop has found the worker silent; its own status requests give up after 2 s. I wait until invoking service_status returns the rejected "running but not answering" text before typing, so the save definitely meets a silent service. I release the reads only after the not-saved alert appears, then wait for the top bar to say "Service not answering". For the navigation I use a small form_shown(bool) wait that checks for form.settings-form to disappear and then reappear. Without it, the check after clicking back could read the old, never-unmounted form and pass for the wrong reason.

After coming back, the test pins down four things. The text area holds the typed path. The main alert is exactly the not-saved text. The unsaved-changes note offers a single "Discard changes" button. config.json is either absent or has no exclusions. I also take two screenshots, one of the form and one scrolled to the note, so the wording can be reviewed.

Then SIGCONT. The connection must show "Local service connected" and the exclusion must still be in the form, so the first real status must not overwrite it. A Save must produce a config whose exclusions equal exactly {skipped}. After that the alert list is empty and the unsaved-changes note goes away, while the text area keeps the value. The ContinueOnExit guard makes sure a failing assertion never leaves the worker stopped, and the test ends like the others, with quit_from_tray returning 0 and stop_service succeeding.

Around this, the related work on relayed actions that find no service probably matters to how the page judges the connection. It includes found_service on an action's outcome, a count of such relays, and not serving a status kept from before such an action. I still need to check that the Settings page's status handling, together with that work, keeps the form's edits across the reconnect. This test is meant to catch it end to end if it does not.